In the music box list, selecting rows makes the table's headers take on the selection. The highlighted state ends up drawn again at every selected row, which adds visual noise and cost. The headers should show nothing of what is selected in the list, and the list's own selection should work as before.

Right now the horizontal and vertical headers of lvwMusicBox share the table's selection model. setHighlightSections(false) is already set on the horizontal header, but that is evidently not enough. As long as a header watches the list's selection, the selected state is still reflected and repainted along every selected row. I could try switching more header options off, or restyle the selected state away, but that fights the symptom. It is simpler to cut the link. I give each header its own QItemSelectionModel over model_, so nothing in that model is ever selected.

Both models are parented to the horizontal header, so their lifetime follows the widgets. The vertical header needs a model too, because it would otherwise keep tracking the view's selection. Since each new model is built on model_, it presumably stays valid as long as model_ does. I still need to check whether model_ is ever swapped or reset on the view, because these models would then point at a stale model. A test should select several rows and confirm the table's selection is unchanged while neither header's selection model reports any selected rows or columns. Column moving, which stays enabled, should also keep working.